When a client posts a share publish request and the share service answers the creation slowly, one byte at a time, the server keeps that outgoing creation call open even after the client has given up and disconnected. The creation should end soon after its waiting client leaves. No job should be left behind, and the service should not be called again.

The publish handler makes the share creation inline, while the HTTP request waits for it. A service that trickles its reply never trips a client limit, because bytes keep arriving. So the creation call lives on with no one to receive the result. The sibling upload work has the same gap for creation and completion, and there a job's cancel should end the call. For publish there is no job yet during creation, so the natural stop signal is the departure of the requesting client. I want the stop predicate that the creation call accepts to be tied to that client's connection and checked while the reply is read, rather than relying on a longer total timeout, which would still hold the call open for its full length.

The test I'm adding scripts the fake service to trickle the "create" reply every 300ms. A raw publish request is sent with a one-second client deadline, which yields an empty reply. The test then waits up to five seconds for the service to see the caller leave. Afterward the job list should be an empty array, and the fake should have recorded exactly one call, so the creation is not retried.